The Levenberg–Marquardt tests check convergence, bookkeeping and when derivatives are requested, but nothing pins down the exact bits of the curvature matrix and gradient that mrqmin builds from the data. Those quantities are sums over many data points. When terms differ greatly in size, adding them in a different order gives a different result, and every later step inherits that difference. A refactor that reorders the accumulation, or one that folds the weight in differently, would pass the current suite unnoticed. I want a test that fails if either sum stops being taken in data-point order with the current arithmetic grouping.

The existing LevenbergMarquardt tests cover derivatives being requested only when a trial is kept, plus size and lifecycle errors. None of them compares alpha or the trial step bit for bit against an independent computation. mrqmin forms alpha and the gradient by summing over data points. After the opening call with alamda at -1, it damps the diagonal and solves, which yields the trial parameters it hands back to the model. Because floating-point addition is not associative, the value of alpha depends on the order and grouping of the accumulation. That is exactly what I want frozen.

For the model I use a linear one, y(i) as the sum of a(l) times X(i, l), with its derivatives being the fixed matrix X. This lets me write down alpha and beta directly without trusting any derivative code. I keep the design matrix and a record of the parameters in namespace-scope globals, because the model callback has a plain function signature. The callback stores a copy of a whenever it is called without derivatives. Those calls are the residual-alone requests, that is, the trial evaluations. Storing them lets me see the trial point from outside without reaching into mrqmin's internals.

To make reordering actually change the bits, the entries of X and y are drawn as a uniform sign-and-mantissa times 10 raised to a uniform exponent between -4 and 4. I take 400 points so the sums have many terms spanning eight decades. sig comes from 0.3 to 3. I seed the rng from bpm_model, which is why that header gets included. The expected values follow the grouping I believe mrqmin uses. For the curvature entry (j, k) with k at most j, I accumulate (X(i,l) times 1/sig^2) times X(i,m), in that order. For the gradient I accumulate (y minus 0) times (X(i,l) times 1/sig^2). The "minus 0.0" and the later "0.0 + step" mirror the starting a of zero and the update a plus da, so the expected bits come from the same operations and not from an algebraic shortcut. I should double-check that this grouping really matches mrqcof before relying on EXPECT_EQ.

The trial point is checked through the damped solve. I copy want_alpha, multiply its diagonal by 1 + 0.001, which is probably the initial alamda mrqmin sets on the opening call, and run gaussj on it against the gradient. Each fitted parameter of the recorded trial must then equal 0.0 plus the solved step. This catches any reordering of the gradient sum, which alpha alone would not expose.

For edge cases, I hold one parameter (index 1) fixed. That way the mapping from fitted index j to parameter fitted[j-1] is exercised, and the held parameter must stay exactly 0.0 in the trial. I run two sizes, ma of 8 and 3. The mask is a fixed bool array of 8, which covers both. Only the leading mfit block of alpha is compared, because that is where the fitted curvature lives. Afterwards I call mrqmin again with alamda at 0 to close the fit properly, since the lifecycle tests suggest an open fit must be finished before starting another.

Nothing outside the test file needs to change, assuming the tests target can already see the bpm_model header. I should confirm that dependency in the build. The test should pin down bitwise equality of alpha after the opening call, bitwise equality of the trial parameters, and the untouched held parameter.